The GIF reader has several gaps. Its size arithmetic is done in `size_t`, so on a 32-bit build a large canvas plus a placed image can wrap and slip past the decoding limit. The "too large" message always says 128 MB, whatever limit the host actually sets. A picture too big in pixels is not reported as such. File positions are held in `long`, and every sub-block skip costs a seek. The re-packing path also never checks that the LZW data yields the image's full pixel count. GIFs should be checked against the host's pixel and memory limits in 64 bits, with accurate messages, and read efficiently from any input.

Today `image_gif` reads the header, extensions and descriptor with a local `read_bytes` that wraps `fread`. It keeps every dimension in `size_t` and records the data start with `ftell` into a `long`. Before decoding it compares `width * height` plus, for a placed image, `canvas_width * canvas_height` against `run.host.max_decoded_bytes`, and it stops with a fixed "over 128 MB" text. `skip_sub_blocks` calls `fseek` for every sub-block, and each sub-block is at most 255 bytes.

The overflow is the real fault. On a 32-bit host, two products of up to 65535 squared, added together, exceed `size_t`. The sum can then wrap under the limit, and the vectors then get sized far past it. Moving dimensions, offsets and `interlaced_row` to `uint64_t` removes that risk whatever the width of `size_t` is. The limit check also becomes two checks, shared with the other picture kinds rather than done inline. The canvas pixel count is checked first against `max_decoded_pixels`, so the later byte reckoning stays within its range. The memory total is then checked against `max_decoded_bytes`. The pixel check reports the real figures and limit, and the memory check the real limit, instead of a hardcoded one. I pass the canvas dimensions to the pixel check because the image is meant to lie within the canvas. The earlier bounds check of left/top against the canvas probably guarantees this, but it deserves a look. Once the memory check passes, the `std::vector` sizes fit `size_t`, as long as the host limit stays below it; that is probably true and worth confirming.

For reading, I use the shared `read_file_bytes` and `skip_file_bytes` rather than keeping a private helper. A GIF is built from many tiny structures. A seek per 255-byte sub-block costs a system call each time, while reading through stdio's buffer does not. `skip_file_bytes` reads skips of up to 64 KB and only seeks beyond that, so sub-blocks always read through. A short read still returns false, and the callers already turn that into `image_damaged`. `image_damaged` now first asks whether the stream hit a read error, so a failing disk is no longer reported as a damaged GIF.

`ftell`/`fseek` become `ftello`/`fseeko` with `off_t`, so a data start beyond what a `long` can hold still works. Re-reading from `data_start` used to fail on pipes. That is now handled where the file is opened, by copying an unseekable stream to a temporary file, so the "cannot be read again" branch should only trip on a genuine failure.

The re-pack trial also gains the expected pixel count, `width * height`. It can then refuse data that re-packs cleanly but gives too few or too many indices. Such a file falls back to full decoding instead of producing a PDF stream of the wrong size. The declaration and the implementation of `gif_codes_repackable` in the LZW code must change together.

Tests should cover several cases:
- A GIF whose canvas exceeds the pixel limit stops with code 81, and the message names its dimensions.
- A placed image whose combined buffers exceed the byte limit reports the configured megabytes.
- A file truncated inside an extension's sub-blocks is still called damaged.
- A GIF piped in rather than read from a regular file embeds correctly.
- A full-frame, min-code-size-8 GIF whose LZW data stops short is not re-packed and decodes with transparent or zero fill.